Block reads and block writes report their failures in two unrelated ways. A failed read keeps a structured reason: no answer, came short, refused with a status, or port closed. A failed write leaves only a raw status byte and an error string, and the restore code rebuilds its own wording from those. The backup, the restore and the setup panel therefore each assemble "section (block N) …" messages differently. I want one shared record of why the last block operation failed, naming its block and section, so that all callers describe failures the same way.

Right now BlockTransfer keeps three separate pieces of failure state. One is lastReadFault_, an optional BlockReadFault with a kind and a status, set by logBlock. The others are lastWriteStatus_ (255 meaning no answer) and lastError_, which are filled on the write side. blockReadFaultText turns only a read fault into words. The callers have to add the block and section themselves. The backup step builds a FailedBlock from info.block, info.section and the fault, and failedBlocksText joins those. The setup panel builds a one-element FailedBlock just to call that text function. The restore step reads lastWriteStatus(), lastError() and the port state and assembles its own "it was refused (status …)" sentence.

The root of the duplication is that a fault does not know which block it belongs to. I will move the fault type into a shared header as BlockFault, carrying the block and section as well as the kind and status. Every consumer can then take lastFault() as it is and format it with a single blockFaultText. I prefer this to extending BlockReadFault to writes while keeping FailedBlock as a wrapper, because then each caller would still have to know the block and section separately. Write failures that happen before any exchange, like a value that does not convert, also need a kind in that type. That part lives with the write path and the new header, and I still need to check it there.

The classification of a failed exchange is already written out in logBlock: port closed if the port is no longer open, no answer if the status is kNoReply, otherwise refused with the status. The write path needs the same classification, so I will pull it into a failedExchange helper. It takes a prefilled BlockFault, sets the kind, stores the fault and returns true, which lets both paths call done(failedExchange(...)). The order matters. The closed-port check comes first, because a closed port also yields kNoReply and should not be reported as a plain missing answer. ReadBlockToLog resets lastFault_ before the exchange, so a successful read still leaves nothing behind. sendBlock gains a BlockFault parameter so that the write path can name its block and section the same way. logBlock takes the fault instead of the section string and reads the section from it. The short-reply case sets Kind::Short on that same fault.

The knock-on changes are these. The header no longer declares lastReadFault, lastWriteStatus or lastError. The backup result's failed list becomes a vector of BlockFault, and failedBlocksText goes away. The setup panel's read lambda no longer captures section, and the kRestoreStopped message string is dropped from the panel. RestoreResult's failedBlock, failedSection and reason fields probably collapse into an optional fault, and the panel's loadEnded and the remote replies need rewording to match.

Tests should check several things. A read against a closed port reports PortClosed rather than NoAnswer. A nonzero status reports Refused with that exact status byte. A truncated reply reports Short and still logs kDataError. The stored fault carries the block number and section that were requested. lastFault() is empty after a successful read that follows a failed one. On the write side, a refused write and a port lost mid-write should each come back with the right kind, block and section, and the restore result should use that same fault.